DesktopLauncher's static functions use PascalCase names (Exec, FindDesktopProgram, DisplayAvailable, NotInstalledMessage, NoDisplayMessage, DisplayFailedMessage). Other members the code calls, such as DesktopStart::run, ProgramVersion::text and AppPaths::executableDirectory, are lowerCamelCase. The launcher should follow that same convention so it reads like the code around it. Behaviour, messages and exit codes must not change.

DesktopLauncher is the odd one out. Its statics start with a capital, while the code around it, including DesktopStart::run, ProgramVersion::text and AppPaths::executableDirectory, uses lowerCamelCase. I rename every member in the definitions, including the internal calls inside exec, to findDesktopProgram, displayAvailable and the three message builders. This is purely a naming change. The lookup over executableDir and THARVEL_DESKTOP_DIR stays as is, and so do the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM check, the message text and the return value of 1. I am not adding compatibility aliases under the old names. That would only keep the inconsistency alive, and the callers are few enough to update together.

The header declarations need the same rename. So do all the callers: main's final call to exec, DesktopStart::run, QtPlatformGuard::handle and the tests. In the command-line tests, the switches-without-a-display case, the missing-desktop-program case and the undisplayable case compare stderr against noDisplayMessage or notInstalledMessage plus a newline. The install test picks between the two the same way. Those assertions should keep passing unchanged apart from the name, which shows the output is byte-for-byte the same. I still need to grep for any remaining capitalised use of these names elsewhere.